The tests for the transmit-power adjust window have grown repetitive and hard to read. The startup test checks dozens of combo boxes one at a time. Captions, out-of-range values and typing each get their own small test, each with its own set-up. Every save or open test repeats the same click, find-the-dialog and confirm steps. When something breaks, the failure names one box and hides the rest of the window. I want fewer, denser tests that still cover the same behaviour, and a failure that shows everything the window displays at once.

Today `startupTableOnShow` walks the nine squelch combos, the five audio combos, the ten high and ten low power combos and the TX/RX check boxes, and compares each one separately. A mismatch reports one box and stops there, so I can't see whether a whole group shifted. `editsStoreAtOnce`, `valueBeyondTheListIsKept` and `typingIsDiscardedArrowsPick` each build a Bench and open the window just to check a few cells. `captions` is data-driven over English and Chinese. The file-dialog flow appears in about four places. The round-trip test has its own `confirm` lambda, and the others inline the same click, `window<Form_open_adj>()`, setText and Command_enter sequence.

I'll add a helper that renders the window as one string: the squelch levels 1..9, then voice, CTCSS, DCS, coarse and fine volume, then high power, then low power, with groups joined by " | ". After that come the Check_TX and Check_RX states as a string of 1s and 0s, four each, so the default reads 10000000. One QCOMPARE against a literal then shows the full picture when it fails. The initializer-list lambda keeps the group order in one place.

On Bench I'll add `fileDialog(w, save)`, which clicks Save or Open and returns the dialog as a ParamFileDialog. Form_save_adj needs a static_cast because the two branches of the conditional otherwise have different types. I'll also add a static `confirm(d, name)`, static because it needs no Bench state. The round-trip, the overlapping-write test and `fileDialogNames` all use these, so the click-then-confirm order stays the same everywhere.

The merged edit test needs care with set-up. Cell (0,12)=0x5A must show 5 and 10 in the two volume combos. Cell (0,14)=0x09 must tick RX bits 0 and 3, giving 10001001. Cell (1,4)=200 shows 127 and cell (0,11)=64 shows 63, while the table itself still holds 200 and 64. That is the "showing never stores" rule. I check it before any pick, then pick 127 on Combo_Txp_H[4] and expect the cell to become 127. Typing "5" into Combo_Txp_H[0] must leave cell (1,0) at 90, and Key_Down must move it to 91. The nibble checks after picking Rx_VH and Rx_VL stay as they are. The Chinese captions go into the startup test by setting UiChinese, since the startup test already shows the window. The geometry check becomes a single QRect compare. Closing-closes-dialogs moves to the end of `keyboard`, reopening the window after Escape.

Some checks I'm dropping outright: the English caption row, the Check_PRE_RX caption, the combo counts (128, 64), the Label_tr_count status texts during read and write, and the completion prompt text after write. I'm also dropping the check on 0x3B6 after write, keeping only 0x3B7, plus QFile::exists and FileSaveDone in the round-trip, and the "open cal.Adj" row in `fileDialogNames`. This is a real loss of coverage. I still need to look at whether any other test pins these down before I settle on it, and keep any that turn out to be checked nowhere else.

The tests should still pin these things down: the start-up display and the unchanged table, the window's placement, that a pick or tick stores at once without touching neighbouring nibbles or bits, that out-of-range values display clamped but stay stored, that typing is ignored while arrow keys pick, that file save and open and the damaged-file message still work, and that closing the window takes its dialogs with it.